When a volunteer opens the printer set-up and picks a different queue in the list, the printer keeps the paper and margins of the queue chosen before. Switching from a Letter queue to an A4 laser leaves Letter paper and the wrong printable area. The properties then show the old paper, and a paper picked there may not hold. The wanted outcome is that the queue picked takes its own paper and margins at once. A paper chosen in its properties should stick, and Annuler should leave the printer exactly as it was before the dialog opened.

Right now `dialogues_qt::réglage_imprimante` runs the `QPrintDialog` and returns whether it was accepted, nothing more. Qt sets the printer as soon as a queue is selected in its "printers" combo box, but it carries over the page layout of the previous queue. Worse, if the volunteer cancels after picking another queue, the printer is probably left pointing at the queue they browsed, with whatever paper it had. The same "Qt starts on A4" problem is already handled once when the shared printer is created. That code reads `QPrinterInfo::defaultPageSize()` for native output, so I want that logic shared as `prend_le_papier_de_sa_file`. It sets the size first, so Qt brings in the queue's margins for that paper, and then applies those minimum margins.

I hook `currentIndexChanged` on the dialog's combo box, found by its object name "printers". That is fragile, so if it is missing the dialog just behaves as before. In the handler I apply the queue's paper only when the output is native and the printer name really changed since the last time. Remembering the last name in the lambda means the handler does nothing unless the queue actually changed. A paper the volunteer then picks in the properties is applied after this, so it holds. Before `exec` I snapshot the output format, name, file name and page layout. On cancel, if the format or name differ, I restore them. The printer name is set only for native output. Then I restore the page size, the minimum margins for that queue and the orientation.

A test with two private CUPS queues, Letter and an A4 laser with different margins, should go through several steps. Pick the laser and expect A4 with its margins. Pick the Letter queue with A4 chosen in its properties and expect A4 with that queue's margins. Pick the laser again with US Letter. Then pick the Letter queue and cancel, and expect the laser and Letter to remain. Margins should be compared in points.